When the catalogue button is clicked, a playing slide track is only paused. This happens during a quiz, whatever the answer to the interruption question, and also when no quiz runs. When the catalogue comes back, the track sits mid-way and its box still shows the old position. The track should stop fully instead, and the box should return to its start, so that leaving for the catalogue never keeps stale playback.

Today TCatalogue::MenuNavigationGBClick calls the host's PauseAudio before anything else. It does so before checking QuizRunning and before asking "Вы не завершили викторину. Прервать?". The host interface documents PauseAudio as pausing the player when it plays. The main window probably implements it through MusicPause, the play button's pause handler. So a track interrupted by leaving for the catalogue stays half-played. The window already has MusicStop, which stops the sound and resets the box to 00:00 / 00:00. That is the behaviour the catalogue button wants.

I'll rename the host method to StopAudio and document it as stopping the audio with the box back at its start. The window's override should probably route to MusicStop. I'd rather not keep a pause-then-reset combination, because a distinct name makes the intent clear at the call site. MusicPause appears to lose its last use through this interface, so I'll drop it from the window's header. Its definition and any other callers still need a look. In the catalogue test, the fake host's log entry becomes "stop". The test has to pin that it comes first in every path: on the question alone when No is chosen, before "interrupt" on Yes, and before "open" when no quiz runs. The dialog should still be asked exactly twice across those steps.